When a statement in a script fails to prepare, the executor carries on from the point where the engine's parser stopped, which is inside the failing statement. A typo such as "EXPLAN DELETE FROM t;" can therefore still delete rows. Line-comment removal also cuts text at a "--" inside a string literal, so valid statements fail. Whole statements should be skipped when they fail, and comments should be recognised properly. Separately, the integrity check should report its own failure, or a misuse for a missing connection, and never a stale error left by an earlier call.

Today, when `sqlite3_prepare_v2` fails, `TSQLExecutor::Run` keeps the engine's `tail` and goes on from there. That tail points at the spot where the parser gave up, not at the end of the statement. For "EXPLAN DELETE FROM t;" it points inside the statement, and the rest then runs as a statement of its own. The executor's `RemoveLineComments` has a related flaw. It only counts double quotes before a "--", so a "--" inside single quotes cuts the line. The engine then chokes on the unclosed quote, and because of the tail behaviour it fails twice.

On a prepare failure I want to skip to the real end of the failing statement. The first semicolon is not good enough: semicolons appear inside string literals, quoted identifiers of every style (double quotes, backticks, brackets), comments, and trigger bodies. I will write a scanner that finds the next separator while stepping over quoted parts and comments. I will then ask `sqlite3_complete` whether the text up to that separator is a whole statement, and move to the next separator if it is not. That check lets the engine's own grammar settle the trigger `begin … end;` case, so I do not have to duplicate it. If the loaded library has no `sqlite3_complete`, the first separator has to do. Empty statements like ";;" come before the failing one, and the engine passes over them, so the search starts after them. The same quote- and comment-aware scanning gives a shared `RemoveLineComments` and a helper that strips leading comments, and the executor delegates to them.

Edge cases: an unclosed quote, or text with no separator at all, runs to the end of the script, so the statement end becomes the end of the script. Line comments end at a newline. An unclosed block comment, when stripped as a leading comment, leaves nothing. A lone "-" is not a comment. Skipping a quoted part at a position that is not a quote or comment start has to return that same position. The separator search returns the position just past the semicolon, or -1 when none is found.

For the integrity check, the function should report only what its own call produced. A null connection returns the misuse result text. A failed prepare returns the connection's current message, which at that point belongs to this prepare. The schema name must be quoted as an identifier, so an embedded double quote is doubled.

Tests should pin these points down. The integrity check returns "ok" on a good database. After a deliberately failed query it still reports "unknown database" with the doubled quote, and it reports misuse for a null handle. The statement-end tests cover the mistyped EXPLAN, every quote style, both comment kinds, a trigger body, an unclosed quote, a missing separator and leading empty statements, all with a nonzero starting offset. The executor tests need updating as well: "select '--'" and "select 'into'" now run as queries.